When the view selection or device settings panel slides in, a click elsewhere in the control goes straight through to whatever is underneath, such as a button on the page, and the panel stays open. Escape does nothing either. Clicking outside an open slide-in panel, or pressing Escape, should close it without triggering anything underneath, so users don't fire actions by accident while a panel is open.

Right now viewSelectionInit and deviceSettingsInit just show the panel, raise it and start the slide animation. Nothing covers the rest of the control, so a press outside the panel lands on the widget beneath. The only way to close a panel is its own selectionDone signal, and keyPressEvent has no handling for Escape. I don't want an application-wide event filter to catch outside clicks. A transparent child widget that fills the control, sits just below the open panel and emits a signal when pressed is simpler, and it swallows the click by itself. I'll create it lazily in a coverForSlideIn helper and resize it in resizeEvent. It gets hidden in disable, and also in endSlide once neither panel is visible. Both the press and Escape go to closeSlideIns, which calls the existing done handlers. A panel whose animation is already running toward its strip should be left alone, so its close isn't restarted.

In the test, I open the selection panel and check that the widget under the button is now the scrim. Clicking it should hide the panel and hide the scrim, and the button's click count should not go up. After reopening, Escape sent to the panel should close it too. The panel probably has no handler of its own for Escape, so the key should reach the control. Last, a click on the button should register again.